When a card is viewed zoomed in or out, labels that size their box to their text get the wrong size. The automatic fitting during layout only adjusts the on-screen box, so the size saved with the card is never fitted to the text. "Fit to text" measures the text in the zoomed font and writes that size to the card. Saving or printing then depends on the zoom the user happened to be using. The stored box should always be fitted to the text at normal size, and the zoomed view should show that same box scaled.

Today `TQBaseLabel::CalcLayout` measures the caption in `ZoomedFont()`. It derives the line height `l` and the text width `tw`, then calls `SetWidth` and `SetHeight` directly inside a `ZoomDisplayFit` guard. That guard makes the resizing display-only, so at any zoom other than 1 the stored bounds never get the fit. `FitToText` has the opposite fault. It has no guard, measures with `MeasuredText`, which is also built on `ZoomedFont()`, and then calls `SetWidth` and `SetHeight`. At zoom 2 it therefore writes a box sized for doubled text. The real cause is that the fitting rules know only one font, the displayed one, while two boxes need fitting: the stored one and the shown one.

My plan is to turn the fitting rules into a function of a box and a zoom that returns the fitted size, and hand that function to a shared `FitBox` in the base. The base can then evaluate the function at zoom 1 for the stored bounds and at the current zoom for the displayed bounds. This keeps the rules in one place rather than duplicating them for each case. Doing the fit only in display units and dividing by the zoom is not an option. `Trunc` and `BoxSize` round at each step, and each condition compares against the box as it stands after the step before, so scaling one result would not give the same answer as fitting at 1.

For that I need the font at an arbitrary zoom, not only at `Zoom()`. `ZoomedFont` becomes a thin wrapper over `FontAtZoom(float)`, and `MeasuredText` gets an overload that takes a zoom. The existing one-argument form forwards to that overload with `Zoom()`, so other callers keep their behaviour.

Inside the `CalcLayout` closure, when the requested zoom equals `Zoom()`, I reuse the text already measured and the already computed width, now named `shownTw`. That avoids measuring twice and guarantees the displayed fit matches the old numbers exactly. The later alignment code for angle 0 keeps using `shownTw`, because it positions text on screen.

The angle is captured as a local so the closure does not read the member while the box is being resized. The closure works on local `w` and `h` values and returns a `QSize` instead of calling setters, so nothing inside it dirties the layout again. The shadow and highlight offsets (`sy`, `hy`) are still taken from the current-zoom computation, and I should check whether they need per-zoom versions the way the super text label scales its shadow offset. `FitToText` gets the same treatment, keeping its "grow only" rule: each dimension takes the fitted value only when it exceeds the box.

Other labels need the same split. The super text label and the multi-line label get `FontAtZoom` as well. The super text label's `CalcLayout` moves to `FitBox`, and the multi-line label's `FitToLines` works on stored bounds in the zoom-1 font. While I am here, the repeated metafile print code can go through a shared `PrintBoxPicture` helper. That means `PrintAtResolution` here, the circle text printing and the multi-line `PrintAt`.

Tests should pin down several cases. At zoom 1, a label's fitted width and height must not change from what they are today, for angle 0, angle 180 with the doubling rule, and the rotated branch. At zoom 2, a label with a width of 5 or less must get a stored width equal to the unzoomed text width, while the displayed width reflects the zoomed font. `FitToText` at zoom 2 must store the same size it stores at zoom 1. Printing must produce the same target rectangle as before.